The spool's messages table and the agents table are each upgraded by their own copy of the same schema-upgrade routine. That routine reads user_version, takes an immediate transaction, checks the version again, adds the missing columns, and records the new version. Keeping two copies invites drift. I want a single shared routine in the sqlite layer that both callers use, so a future fix lands in one place.

Today each `upgrade(Database&)` reads `user_version` and returns early if it is at or past the target. Otherwise it opens `Transaction::begin_immediate` and reads the version again under the lock, so a concurrent opener cannot upgrade twice. It then lists the table's columns and runs an `ALTER TABLE` for each column that is missing, sets the version, and commits. The spool loops over two pairs and the agents upgrade inlines one check, but the logic is the same. I'll declare a helper beside `Transaction` in the sqlite header. It takes a table name, the target version, and a span of name/statement pairs, in a small struct so callers can keep a static constexpr array. That needs `<span>` here and `<algorithm>` in the implementation.

Behaviour must stay the same. A file at or past the version is not touched. The version is re-checked after the immediate lock is taken. Columns already present are skipped, which handles a half-upgraded file. Any error returns before commit, and the transaction rolls back. The existing upgrade tests should keep passing unchanged. A test worth keeping pins an old file gaining its columns once, plus a newer file being left alone.